When the CLI writes a contact sheet, a failed write gives only "cannot write the contact sheet …", with no cause. The write can also leave a half-written file over an old sheet. The sheet should be written so an existing file stays whole until the new one is complete. On failure, the error should name the cause, such as a full disk or denied permission, so the user can act on it.

Right now `finish` builds the sheet with `makeContactSheet` and hands it to `QImage::save(o.sheet)`. That call writes straight to the target. It also reports only true or false, so the message cannot tell a full disk from a missing folder. The image and text commands are moving to `WriteFileAtomically`, which writes to a temporary file, syncs it and renames it over the target. It returns a `WriteFailure`, and `writeFailureText` turns that into a reason. The contact sheet should follow the same path, so all three commands report failures the same way.

The atomic writer takes bytes, not a QImage, so I first encode the image to PNG with `EncodePng`. An empty encoding, or a null sheet, counts as `WriteFailure::Other`. Because of this, the sheet is always PNG whatever suffix `o.sheet` has. `QImage::save` picked the format from the suffix. I should probably check whether other formats were ever expected here.

A test should pin down two things. When the folder does not exist, the command exits with `kFailed` and the error carries the cause text. When a write fails, an existing sheet file is left unchanged.